The chosen sheet code and orientation live in a process-wide global, display::Sheets. This couples the sheet viewer to hidden shared state and forces tests to reset it by hand. The selection should be owned by the main window and handed to each viewer, so separate viewers and tests stay independent.

Today MainWindow::ShowSheet writes the sheet code and orientation into display::Sheets. OpenCalibrationWindow zeroes the code there before showing the calibration window, and the sheet viewer reads the same global. That is why the viewer tests have to clear display::Sheets in their teardown, and why two viewers can never hold different selections. I am moving the state into a sheetSelection member of MainWindow. The sheet viewer then takes a reference to a selection-state object in its constructor, which the other parts of this work provide. I prefer passing it in over a setter or a different global, because a viewer cannot then be built without a selection to read.

Inside MainWindow, the two assignments in ShowSheet and the reset in OpenCalibrationWindow now go to sheetSelection. Their order relative to SetDefaultWheelRadii and the early return without a person stays as it is. The calibration window probably still reads the code from somewhere, so how it reaches the selection needs a look. The tests should check that each sheet button leaves the right code and orientation on theMainWindow->sheetSelection. They should also check that calibration sees code 0 and that the code stays 0 when no person is loaded. Viewer tests should build their own selection and pass it to the viewer.